When a page closes while a confirmed write of its group is already on the wire, the command is left to the device's answer. If the writer instance is released before that answer arrives, the command stays registered against its element forever, even after the element itself is gone. A later element created at the same address would then take that stale command as its own. Released writers should leave no command behind. The number of elements with commands on their way should be observable, so that tests can check this.

Today PageClosed, once the write has gone out, hands FollowWrite a callback that holds a weak reference to the context and calls Judge if the context still locks. If it does not lock, the callback does nothing, and nothing else takes the command off its element's list. The destructor only cleans up running_, and that no longer covers a write already handed to the answer. So the OnTheWay map keeps an entry keyed by an element pointer that may dangle. A new element at the same address then looks up the old commands.

I want the callback itself to guarantee cleanup. I will share a small holder between PageClosed and the callback. It carries the Running write and a judged flag, and its destructor calls a new static Forget when nothing judged it. Forget is the destructor's existing TakeOff-and-erase body, pulled out, so the destructor uses it too. When the context has gone, the callback returns without marking judged. When the callback is dropped, the holder dies and forgets the command. The path where FollowWrite returns false judges immediately and sets the flag, so nothing is forgotten twice.

For the test I expose a static ElementsWithCommandsOnTheirWay that returns OnTheWay().size(). The test starts at zero and clicks a button that writes with a confirmation. It waits until the device has received the request, then closes the window and expects one element pending. Then it releases sessions, hosts and frame and advances time past the answer, and the count must be back to zero. The header needs <cstddef> for size_t.